The randomised projects used by the storage tests never contain learned MIDI controller mappings, so saving and loading those mappings goes untested. Random projects should now carry a few mappings, with values the file reader accepts, so a round trip proves each mapping survives unchanged.

In randomiseLists I fill the project's lists with random content: history events get snapshots built from the stored field lists, and plugin tags get random text. p.midiMappings is left empty, so nothing in the mapping storage path is exercised. Filling every field with arbitrary values would not help, because the reader refuses most such mappings and the round trip would fail or drop them. So I draw only values that look valid. The channel is 0 to 15, the kind is one of the three source kinds, the number is 0 to 127, and the track id is positive. The lane runs from sendMappingLane(3) up to firstInsertLane + 4. Any lane strictly between panMappingLane and firstInsertLane is probably not one the reader accepts, so I move it to 0. paramId is drawn from 0 to 100000 and minimum and maximum from -2 to 2, and randomList gives between zero and three mappings.

The reader's exact rules for lanes and the trackId range still need a check against these bounds. The test should pin down that every generated mapping reads back equal to what was written. A describe case for MidiMapping makes any mismatch readable in the failure message.